In the sort visualizer, the plain heap sort and the ternary heap sort show a pseudocode listing while they run, with the current line highlighted as the algorithm moves. Bottom-up heap sort, weak heap sort and poplar sort show no listing, so viewers can watch elements move but cannot follow which step is doing it. I want these three to get readable pseudocode listings and live line highlighting that tracks each step: sifting, comparisons, swaps and loop heads. They should behave the same way as the existing heap sort listings.

Right now the listing table at the bottom of the file holds two entries, HeapSort and TernaryHeapSort, each paired with a code string and an empty third field. Those two functions call A.line(n) to say which pseudocode line is running. BottomUpHeapSort, BottomUpSift, WeakHeapSort, the WeakHeap methods, PoplarSort and PoplarSift never call line(), and no code string exists for them. The viewer therefore has nothing to show for these three. The fix is to write a pseudocode string for each, call line() at the matching points, and register the three in g_heapsort_listings.

For each algorithm I keep the helpers and the driver in one string with one line numbering, the way a single listing reads naturally. Bottom-up sort gets BottomUpSift as lines 1–10 and the driver as 11–16. Weak heap gets Ancestor, Join and SiftRoot as 1–9 and WeakHeapSort as 10–15. Poplar gets PoplarSift as 1–7 and PoplarSort as 8–27. Each line ends with a trailing comment giving its number so the C++ calls can be checked against it. The pseudocode should describe what the code really does. BottomUpSift's path rotation is a run of swaps from the top down, with from = (j+1)>>k − 1, so I phrase it with 2^k rather than a fake "move everything up". Levels are counted in a separate loop, and I sum that up as one line rather than spelling out the loop.

Loop heads need care. Where I mark a loop head whose body lights other lines, I also call line() again on each pass. That way the highlight comes back to the condition before the next test, and a loop that exits right away still shows its head once. SiftRoot's Join loop is a one-liner today, so I give it a brace body to fit the extra line(9) after Join. Join shows line 5 and Ancestor shows lines 2 and 3. Since WeakHeap calls through m_array, those calls go on m_array. That member is a SortArray reference, so line() should be callable from the const Ancestor. I still need to check that line() is a const member or that the reference lets it be called. In BottomUpHeapSort the build loop marks line 13 both before it and on each pass, because the whole for-header and call sit on one pseudocode line.

There are edge cases. With n == 0 bottom-up sort shows line 12 and returns, and weak and poplar sort show their "n < 2" line. In PoplarSort the join branch shows 13 and 14 and the else shows 16, so line 15 ("else:") is never lit. That is fine because it is only structure. In the extraction phase, when best == last the branch is skipped after line 23 and the flow goes on to 26. Line 19 shows even when there is only one poplar and the inner loop never runs.

The mark and unmark colouring calls stay as they are. The line() calls go next to them and do not change their order, so the algorithms' comparisons and swaps stay the same. I should check that nothing else, such as a separate algorithm list or the UI lookup, needs the new entries. The table is probably searched by function pointer, and adding the rows should be enough.

A test should run each of the three on a few sizes, including 0, 1, 2 and odd and even sizes. It should check that the output is sorted. It should check that every line() argument is at least 1 and no more than the number of newline-ended lines in that algorithm's string. And it should check that g_heapsort_listings_size is now five with each function paired with its own code.